The explorer state is one flat struct. The current path, the listing and the back/forward history sit next to the view settings (hidden files, sort, view mode, zoom), the environment data (favourites, trash folder) and transient presentation data (notices, failures, layout rects, redraw flags). Nothing shows which fields belong together or who owns them, so every reader and writer has to know the whole bag. The fields should be grouped by concern, and the menu builders, widget, state helpers and tests should read them through those groups. Menu behaviour must not change.

Today `ExplorerState` exposes everything at the top level. The menu builders in this file read `state.entries`, `state.current_path`, `state.favourites`, `state.show_hidden`, `state.view_mode`, `state.sort_key`, `state.sort_descending` and `state.failures` directly. The widget and the state helpers do the same with `back_list`, `forward_list`, `loading`, `load_error`, `zoom_level`, `root_rect`, `redraw`, `notice` and `notice_serial`. The struct has become a grab bag, and code that only needs the listing can reach layout rects just as easily.

I'm grouping the fields into sub-structs by what they describe. `location` holds where we are and what is listed: current path, entries, back and forward lists, loading, load error and the listing serial. `view` holds how it is shown: hidden files, sort key and direction, view mode and zoom; `sort_order()` probably moves there too, since the sort helper calls `state.view.sort_order()`. `environment` holds external places: favourites and the trash folder. `presentation` holds transient UI output: notices, failures, rects, redraw and reveal_primary. I'm leaving `selection` and `clipboard` at the top level because they are used across all of these.

Another option is accessor methods on the flat struct. That adds a lot of boilerplate and still doesn't show ownership. Nested plain aggregates keep the code direct and make the grouping visible at every use site. I'm not changing behaviour, so every edit in this file is a mechanical rename. `selected_entries` still bounds-checks each selected index against `location.entries.size()`. `has_primary` still requires the primary to be below that size, so the OpenPrimary command is still withheld when the primary points past the list. `current_is_favourite` still compares with `base::same_path` against `location.current_path`. The hide/show label choice and the checkable state for view mode and sort use the same comparisons as before.

Some edge cases need care. Helpers like `is_trash_location` and `is_archive_location`, which this file calls, probably read `current_path` and the trash folder, so they need updating as well. Every site that reads or assigns these fields has to move together, or the build breaks. That covers the state helpers (`sort_in_place`, `set_notice`, `selected_paths`), the widget's `refresh_children`, `build_layout` and `reveal_primary`, and probably the command handlers and loaders elsewhere. Where one field moves, all of its readers must follow, so I'll let the compiler list the remaining sites rather than hunt by hand.

Some lines get longer after the rename. The remove-favourite item and the widget's navigation condition need re-wrapping to stay within the formatter's width. The wording of the logic stays the same.

The existing context menu tests should pass once they set up state through the new groups: `state.location.current_path`, `state.location.entries`, `state.view.show_hidden`, `state.environment.trash_folder` and `state.environment.favourites`. Their expected labels should not change at all, which is the real check that this is a pure restructure. The test for a primary index beyond the entries list is the important one. It should still confirm that Open has no command, because that is the bounds check most likely to be mis-renamed.